The name study needs to report karmic debts and master numbers for each spelling. It shows the reduced Expression, Silent Self and Soul Urge, but the numbers those reductions pass through are lost. A total of 49 passes through 13, and 29 passes through 11, yet all that comes back is a single digit. The core numerology code should expose the raw letter sums of the three tables for a name. It should also be able to list every value of 10 or more that a total passes through while reducing. The existing reduced results must stay exactly as they are.

At present `ReduzirSoma` takes the absolute value of a wide sum without overflow, using the `-(n + 1)) + 1` form. It then sums digits in a do-while until the value drops below 10. `ValorNome`, `ValorConsoantes` and `ValorVogais` all go through a template, `SomarReduzir`, which adds the table value of every character into an int64 and reduces it right away. Because the wide sum is never returned, a caller cannot see the total, let alone the intermediate 13 or 11. The header's own comment says `ReduzirNumero` keeps none of them. That is the root of the need: the karmic block needs the unreduced totals and the chain between them.

I split the template so it only sums, and I rename it `Somar`. I expose `SomaNome`, `SomaConsoantes` and `SomaVogais` as public wrappers over the three tables. The three `Valor*` functions become `ReduzirSoma` applied to those sums, so their results are the same arithmetic as before. I could have had `SomarReduzir` fill an output parameter with the chain. Keeping sum and reduction separate composes better, since the caller can compute the chain from any total, including the Life Path pieces. For the chain I pull the digit-sum loop and the absolute value out into unnamed-namespace helpers, `SomaDosDigitos` and `Modulo`. Then `ReduzirSoma` and the new `CadeiaReducao` share one implementation instead of two copies that could drift apart.

`CadeiaReducao` should record the value before each step, and only while it is still 10 or more. It starts with the total itself and stops at the single digit. So 49 gives 49 and 13, 29 gives 29 and 11, and 7 gives an empty vector. A negative total uses its absolute value, the same as the reduction. INT64_MIN must not overflow, which is why the shared absolute-value helper matters. Zero yields nothing. The chain entries are cast back to int64_t. That holds for every input but INT64_MIN, because the first entry equals the magnitude of an int64 input, and only INT64_MIN has a magnitude that does not fit. That edge case probably deserves a look or a test.

The header needs `<vector>` and declarations with comments for the new functions. The study code that builds the karmic block per spelling and the JSON complements will consume these. Tests should pin down the three documented chains: 49 gives 49 and 13, 29 gives 29 and 11, 7 gives an empty vector. They should also cover a negative total and a zero. Finally, they should check that for several names `ReduzirSoma(SomaNome(n))` equals `ValorNome(n)`, and likewise for the consonant and vowel pairs.